The window test that checks rows appear while the walk is still listing, and that the rows answer the mouse mid-run, now rests on an assumption that no longer holds. The run keeps only the files with hits and hands files on in order as the walk goes, so a long walk no longer promises a run that is still going when the mouse is tried. The test should guarantee a run that truly lasts, stay quick, and still check that the first row is selected and shows its preview menu.

Today the test writes a "hello" file first, 8000 empty folders, and a second "hello" file at the end. It starts a search, checks that the first row can be right-clicked and selected, then calls PressPause to resume and waits for the run to end, expecting exactly 2 rows. Pause is meant to hold the run, and the long walk is meant to keep it going meanwhile. With files now handed over in order and the walk held back by how fast they are taken, most of the run's length may have to come from searching rather than from listing. Leaning on the walk alone is fragile.

So I want searching itself to take a few seconds. The end folder gets 300 files of 200 lines of 99 "h" each, and the search becomes the regex "h(?=h*\n)". Every "h" looks ahead to its line's end, so the work grows with the square of the line length. The first file becomes "hh\n" so that it still matches the new pattern and gives the early row the test clicks. Pause still holds the run while the mouse is checked.

Resuming would now mean waiting out all that searching. Instead I call PressStop and then Run. After a stop, how many of the z files got searched depends on timing. The only fixed count is the early file, which already showed a selected row, so the check becomes that there is at least one row. The checks on the right-click menu title and the selection of row 0 stay as they are.